The shared portal sign-in screen's account button always reads "Sign in with your account", whatever the provider is. Once pressed, the screen gives no sign that it is waiting for the browser, and there is no way to back out. Closing the window mid-attempt leaves the browser request running, and its later completion can still reach a screen that no longer exists. The button should name the configured provider. A quiet waiting line with a Cancel control should appear while the browser has the user. Closing the screen should end any attempt still pending.

Today the view holds a single bool, m_accountSignInRunning, which startAccountSignIn probably sets on press and clears when the signIn coroutine finishes. That is enough to block double presses. It cannot tell one attempt from another, though. If the user cancels and presses again, the first request's completion would arrive and be treated as the current one's. Nothing ends the attempt when the view is destroyed, and the button text is hardcoded.

I'm replacing the bool with an attempt counter. m_lastAccountAttempt increments per press, m_accountAttempt records the running one, and zero means idle. A completion acts only if its id still matches. AccountSignIn gains a cancel() and an accountName(). The interface says a new request ends the running one as a failure, so a stale completion will arrive and must be ignored rather than hiding the waiting row of the new attempt. For destruction I keep a QObject scope, m_accountScope, that the coroutine can guard with a QPointer. The destructor deletes that scope first, then calls cancel() if an attempt is live. That way the completion finds no screen instead of touching freed members. A guard on `this` alone is less clean here, because the destructor runs before the QObject base tears down.

The waiting row holds a footnote label and a plain Cancel button. It is hidden by default, and showWaiting toggles it; failures show nothing, by design. The tab order has to place Cancel between the account and demo buttons. The header needs forward declarations for QWidget and QLabel. Tests should pin the button label coming from accountName(), the row showing while an attempt runs and hiding on cancel or completion, and isAccountSignInRunning() tracking this. They should also check that a stale completion after cancel-and-restart leaves the new attempt waiting, and that destroying the view mid-attempt calls cancel() without crashing.